Calling getStringDefault or the char* form of getBytesDefault with a null buffer and a nonzero max still hands the buffer to the type's copy routine. Callers probing for the default's length without a buffer should instead get the length back, with nothing written.

Today both getStringDefault(wchar_t*, unsigned) and getBytesDefault(char*, unsigned) return defaultLength early only when defaultValue is null or max is 0. A caller that passes nullptr with a nonzero max to learn the length falls through to type->getString or type->getBytes. Those receive a null destination with room claimed for max elements. Whether those routines guard against that still needs a look, but the property should not rely on them.

I'll add a buffer == nullptr check to the same early return in both overloads, so a null buffer behaves like max 0. Putting the guard in each type's conversion routine instead would mean touching every type. The std::string overload has no pointer, so it is untouched. The header comment on these declarations needs to list a null buffer as a case that writes nothing. The test should pin down that a true default returns 4 for both calls with nullptr and max 8.